Two GUI tests repeat the same code to check that a foreign-origin link from the main window goes to the player's browser. Each one stands in a URI opener, navigates, and waits for the address. That copy should live in one shared place, so the tests stay short and cannot drift apart.

Right now the builtin-groups test and the commands test each build their own shared Reports. They call set_uri_opener on the main thread through on_main, evaluate a location.href assignment in "main", and then wait_for("http") on the recorded addresses. The copies are the same apart from their comments. Because both inline that sequence, any fix to how we intercept the browser handoff has to be made twice. I'll move it into the GuiTest fixture as a static helper. It takes the shell and the target URI and returns the optional address that was opened.

The helper can't ASSERT from inside a function that returns a value. So I return nullopt when on_main fails, when the opener isn't set, or when eval fails. The callers already turn an empty result into "nothing opened" with value_or, so a setup failure still makes their EXPECT_EQ fail. It just won't stop the test early, and that seems acceptable here. Each test should still check both that the exact foreign address reaches the opener and that no "foreign-" report appears.